On a first start, the program writes the new dictionary's marks to the settings store while the main window is still being built. Those writes should be able to wait until the window is ready, instead of reaching the file at once. Meanwhile, reads must still see them. They must end up in the file in the same form as any other write, and must never be lost, even if the store goes away before the writes are let through.

Today the INIT store probably writes each value out as soon as a key is written and closed. Nothing lets a caller ask it to keep writes back for a while. I want the store to gain a held mode, `holdWrites`, and a matching `releaseWrites`. While writes are held, `WriteBool` and similar calls change only the in-memory state. A later `OpenKey` for reading followed by `ReadBool` must return the held value rather than what is on disk. The settings file must not even be created.

The risky part is losing data. If the caller forgets to release, or the store is destroyed first, the held marks must still be flushed. So the destructor has to do the same flush as `releaseWrites`. The startup code that builds the window then has to hold writes around that phase and release them afterwards; that wiring still needs a look. The test should run twice, once releasing explicitly and once by letting the store go out of scope. Each run should check that the file is absent after the write and after the read-back. It should also check that the key under ACTIVE then reads "dword:00000001" through a plain QSettings in INI format. That proves the held value is stored in the usual encoding.